The GIFT parser test that checks a single huge question no longer takes time growing with the square of its size works by timing parses of two sizes and comparing the ratio. On a busy or shared build machine that comparison can fail for reasons unrelated to the parser, and it prints timings in the middle of the unit test output. I want a test that always gives the same result. It should still prove that a 600 kB question is read all the way through, and it should check the exact problems reported for it. Timing measurements belong in a benchmark, not in the unit suite.

The current test builds a bank from n copies of "=a " inside one question and n copies of "&amp;" in an [html] question. It parses it three times at 50000 and at 200000 and keeps the best time of each. It then requires the large time divided by the small one to be under 12, where square growth would give 16. The best-of-three idea assumes load only adds time. But the small run can also be the unlucky one, and a margin of 12 against 16 is narrow. So the ratio still depends on the machine. The test only counts two problems. It never checks what they say or where they point.

I'll keep one case, the 600 kB size with 200000 repetitions, and parse it once. If the quadratic behaviour came back, that parse would effectively never finish, so the test would hang or hit the runner's timeout. That catches the regression without any clock. Printing numbers moves to a separate benchmark. The chrono include goes, since nothing else here uses it. I'll use an ASSERT on the problem count so the indexing below it cannot read past the end.

The test should pin down both problems. The first is on line 1 and its message contains "mais de 100 respostas". That is the same cap another test in this file already checks, here hit with 200000 answers. The second is on line 3, because the blank line puts the [html] question there. Its message must contain "texto com 200000 bytes". That shows each &amp; is decoded to a single byte before the length is judged, and that the text is rejected as too long for the game. No questions should come out of the bank. This also guards the decoding path on large input, which the old test exercised but never looked at.